The display step only starts after every site has been cut, so the user waits for the slowest site before any result appears. Work on a site should begin as soon as that site's cut is finished and its files can no longer change. The other sites keep being cut meanwhile.

Today Rip loads setup.xml, selects the "//site" nodes, and calls RipSite on each one in document order. Only after the loop ends does TfrmMain::WatchCycle move on to NavigateBrowser. Rip gives no sign of which sites are finished, so nothing can start any earlier. A site counts as finished once RipSite returns, whether it was cut, passed over, or had its failure noted, because RipSite keeps a site's failure inside that site. I plan to add a small abstract observer with two hooks. Rip calls the first with the site node list before the first cut and the second with each index after its RipSite returns. I'll add it as an optional pointer that defaults to null, so current callers keep working without edits. Both hooks run on the thread doing the cut, and the header comment needs to say so.

I choose a callback over having Rip hand back the list, because the per-site timing is the whole point. The caller passes an early-display object to both Rip and NavigateBrowser, and NavigateBrowser probably needs to reuse the work begun there. Since the forward declaration only covers the list type, the header still needs no XML include. If loading fails, Rip returns false before any hook is called. Tests should check that the list arrives before any siteDone, that the indices are in order, that each index is reported once even when a site fails, and that nothing is reported when setup.xml is missing.